The app is gaining a Clutter screen with its own scan. Tests that build their module services through the shared quiet helper would then run a real clutter scan against the disk. Tests need that scan stubbed to find nothing, just as the junk scan already is. The file-fault helper should also live in one shared place.

Today `quietModules()` in this test header stubs only `cleanupScan`, so every test using it gets an empty junk scan. AppState now grows a clutter module with `runClutterScan`, `clutterScan()` and `cleanSelectedClutter`. Any test going through `quietModules()` would probably fall back to whatever default `clutterScan` ModuleServices provides, which likely walks the real filesystem. I give `clutterScan` the same treatment: a lambda taking progress and a stop token that returns an empty `QList<ClutterItem>`. That is the least surprising choice and matches how the junk scan is quieted. Tests that need clutter findings can still replace that member.

The `FileFault` RAII guard is also moving out of this header into `TestSupport.h`, which is now included here. Other test files may define or include it, so I need to check that nothing ends up with a duplicate definition and that every user still compiles. Clutter tests should then pin down deduplicated selected bytes, the status line, and a shared path moving once.